The free-format reader checks every token to see whether it is all digits, even on lines that were not cut, where the answer is never used. I want that scan done only when the line runs past its cut, with results and errors exactly as they are today.

In read_free_lines, each token gets a `digits_only` flag from a `find_first_not_of("0123456789")` scan before the test. That flag matters only when `runs_past_cut` is set and the token has no `*`. The reason is that digits reaching the end of a cut line may be the repeat count of an r*v that continues past the cut. Read through read_free_text_items, the cut flag is now passed as false through read_free_kept_items. So the uncut case is probably the common one, and the scan is wasted there. I will drop the local and write the condition as `runs_past_cut`, then no `star`, then the digit scan. Short-circuiting then skips the scan unless both earlier tests hold. The test is the same conjunction, so behaviour cannot change. That includes an empty token, which counts as all digits either way.

Tests should check three cases. A cut line whose last token is only digits still returns FreeStatus::error. A cut line ending in a token with `*` still goes on to parse the repeat. The same digit-only token on an uncut line still reads as a plain value.